The panel's icon is always painted in code, so the menu entry and the dock can show a different picture from the window's own icon. The panel should use the installed "velmor-control" theme icon when it exists. It should still show the drawn icon when run straight from the build folder.

Right now PanelIcon builds a QIcon from pixmaps that Draw paints at 16, 32 and 48 pixels and returns only that. The header says the tool carries no image files. Once an SVG is installed under the name velmor-control, the desktop shell draws from that file, while the window draws its own copy. The two should match, and the installed one should win. I'll return QIcon::fromTheme with "velmor-control" and pass the drawn icon as the fallback. That covers a panel run from its build folder, where no theme icon is installed.

The comment on Draw should point at desktop/velmor-control.svg so the two pictures stay in step. The header comment needs the same update. The theme lookup and the dock matching the window probably depend on the application identity being set early, which the app's InitInstance now does after creating QApplication. A test should check that PanelIcon is never null when no theme icon is present.